Linking a download into the library fails when the library is on another disk, because a hard link cannot cross disks. Users then get only the system's refusal. Wanted: an opt-in `--copy` mode that copies the file onto the library's disk. A rerun should recognise that copy as already done, and undo should remove it only while it still matches its download, so no last remaining copy is deleted.

On Windows this file has SameFile, which compares file identities, and MayBeOneFile, which always returns false because NTFS numbers files. Neither can recognise a copy on another disk, since a copy has its own identity. A rerun or an undo needs another test: two plain files of the same size whose modification times lie within two seconds of each other. Two seconds is FAT's resolution, the coarsest disk a copy might land on. The POSIX side does the same with lstat and S_ISREG. Here I read size and last write time from FindFirstFileW, which gives what the folder listing holds without opening the file. A file being downloaded or locked can still be compared that way.

Directories and reparse points are rejected, so a symbolic link is never mistaken for a copy. FILETIME counts in 100 ns units, so the window is 20'000'000 ticks on either side, with both bounds strict. Size compares both halves. Tests should cover matching copies, a one-byte size difference, times about two seconds apart on each side, a missing file on either side, and a directory passed as one argument.